Checking whether a point-file line holds a position, and reading just the north and east of each line when a points file is indexed, both do more work than they need. Today every check reads all three position fields into values that are then thrown away, and an index scan reads a height it never uses. Over large files this adds up. The check and the two-coordinate read should take exactly the same lines as a full load, give the same north and east, and not pay to compute values nobody asked for.

Right now `ReadPointPosition` walks a line by finding "," with `memchr`. It cuts fields 1–3, trims blanks with `TrimmedBytes`, and runs `ReadFiniteNumber` on each into n, e and h. `HoldsPointPosition` is just that call with three local doubles it discards. The index reader in the positions file also passes a dummy `h`. For the common short decimal, each `ReadFiniteNumber` ends in a correctly rounded division to produce a value. So a pure validity check pays three divisions per line, and the index read pays one for a height it ignores.

I don't want to copy the comma-walking loop into a second validation-only function. Two loops would have to agree forever on where fields start, how a missing field fails, and how blanks are trimmed, and `HoldsPointPosition` must accept exactly the lines a load accepts. Instead I'll move the loop into one file-local helper, `ReadPositionFields`, which takes a `std::array<double*, 3>`. A non-null slot is read with `ReadFiniteNumber`. A null slot is only checked with `IsFiniteNumber`, which the numbers code now offers as "would `ReadFiniteNumber` take these bytes" without computing the short decimal's value.

`HoldsPointPosition` then passes three nulls. `ReadPointPosition` changes its height to a pointer that defaults to nullptr. The index reader drops its dummy, and `ParsePointLine` passes `&read.h` so a load still gets the height. The header comment needs to say that the height is given only when asked for.

The edge cases to respect are these. A line with fewer than three commas after the first field still fails. A field that is empty or blank after trimming must fail the same way under both paths. Bytes beyond ASCII, as GBK text can put in a field, must be refused by the check exactly as by the read. Any text that `ReadFiniteNumber` would accept through its slower path, beyond the short form, must also be accepted by `IsFiniteNumber`; I'll want to confirm that in the numbers code. On failure, n or e may already be written, but that was already so before.

Tests should pin down the agreement. For every line in the positions test, `ReadPointPosition` with `&h`, `ReadPointPosition` without a height, and `HoldsPointPosition` should all match whether `ParsePointLine` loads the line. Where it loads, n, e and h, and the two-coordinate north and east, should equal `point.x`, `point.y` and `point.h`. In the numbers tests, `IsFiniteNumber` should match `ReadFiniteNumber` on every checked case and reject the non-ASCII byte strings.